The harvest command-line tool collects results and prints them as a table, but it gives no way to save them to disk. Users want to name an output folder with `--out` and have the results written there as an Excel-readable workbook. They also want `--qr` to name a folder for QR images. The run should report how many items were saved and how many failed. If the output folder does not exist, the tool should say that the export to that folder failed and exit with status 1, not fail silently.

Today the CLI parser accepts only a fixed set of valued options. `IsValued` is a chain of string comparisons covering `--site`, `--keyword`, `--keywords-file`, `--pages`, `--filter` and `--threads`, so `--out` and `--qr` are not recognised as taking a value. I'm replacing the chain with a static `std::set` that adds the two new flags, which keeps further additions to one line. I then need the option struct to carry the two paths, and the run to invoke the workbook writer and QR saver once the crawl is done. That wiring lives in other files and still needs a look.

The workbook should be a real legacy `.xls`, a compound file, not tab-separated text renamed to `.xls`. That way Excel opens it without complaint. In the whole-run test I'll write into a fresh temp folder from `testing::MakeTempFolder()` and check that `data.xls` starts with the eight-byte compound-file signature. I'll put the QR images in a `qr` subfolder under that output and expect the summary text " saved, 0 failed" in the output. The existing assertions on status lines, the TSV header and the four search requests should still hold, so the new flags must not disturb the crawl.

Edge case: an output folder that does not exist. The export should not create it silently. It should print "export to /nonexistent/folder failed" and return exit status 1. A second test pins that down with a default `DemoSite` and a single keyword.